The nvsip-ua summary at the end of a listen or call run says nothing about what the SIP library and stack still hold afterwards. Users want the summary, in both text and --json form, to report the dialogs, transactions and timers left over. After calls that all ended, these should be zero, and a nonzero count points to a leak or a stuck transaction.

Today `closeTransport` waits up to 200 rounds of 10 ms for the transaction count to drop to zero, then stops the monitor thread, closes the transport and returns nothing. `CallReport::summary` only knows about outcomes and setup times. The leftover state is only visible once the stack is stopped, and at that point the report has no way to learn it. So I'll have `closeTransport` read the dialog count from the call manager singleton, the live transaction count, and the monitor scheduler's pending timers after it stops. It returns these as a small plain struct declared in the report header. I'm passing the struct into `summary`, and on to `jsonSummary`, rather than having the report query singletons itself. That keeps the report free of stack dependencies.

Both `call` and `listen` have to feed `closeTransport()`'s result into `summary`. The text output gets a "left" line and the JSON gets a nested "left" object with the three counts cast to long. `attempted` stays as the trailing default argument. A test should check that a clean run reports zeros in both formats. Separately, the fuzzer harness should clear remembered transactions so its leak check stays quiet.